The group membership dialog test builds its check of the destination list from two separate calls that each produce a fresh list. It should compare the dialog's member entries reliably, regardless of their order, so the test cannot pass or crash by accident.

In TheDialogSplitsTheGroupsAndOkStoresTheMoves, the check on DstList constructs a QSet<QString> from entries(d.DstList).begin() and entries(d.DstList).end(). Each call to entries probably returns its own temporary QStringList. That means the begin and end iterators belong to two different containers, even though both still exist while the range is walked. The range constructor then runs over memory it does not own, which is undefined behaviour. The test may pass, fail, or crash depending on what happens to sit in memory.

I am fetching entries once into a local QStringList, sorting it, and comparing it to QStringList({"A", "C"}). A set would still need that local copy. Sorting a list also keeps any duplicate entry visible instead of silently merging it, and sorting still tolerates whatever order DstList produces. The SrcList check already compares directly against a list, so I am leaving it alone. I should also look for other places where entries is called twice to build an iterator range.